In print-ready books of several levels, a grid's label with its level mark beneath it can run up into whatever stands above it. That may be the grid above, or the text at the head of the page, and it happens most on dense answer pages of six or nine grids. Marked labels should stay clear of that, so pages read cleanly and nothing overlaps.

Today AddGridLabel centres a print-ready label over its grid, clear of the grid's frame, and in a book of several levels it sets the level mark of puzzle `number` under it. The block is placed relative to the grid below only. Nothing tells it how far up it may reach, so with tight row pitches, such as six or nine answers a page, the label and mark can rise into the foot of the grid above or into the page's head text. I'll give AddGridLabel a `ceiling`, in page inches, for the foot of what stands above. A marked label keeps below it. A helper will compute that foot for grid k: for the first row, the foot of the top text; otherwise, the grid above's bottom edge plus half the thick pen. The parameter defaults to 0 so existing callers and plain books behave as before.

Callers on print-ready pages need to pass the ceiling. The six- and nine-answer layouts probably also need slightly smaller cells and larger pitches to leave real room. The ink test should cover multi-section books with six- and nine-grid answer pages and check that marks stay clear of the grids. The PDF grid reader must ignore the mark squares' short verticals so it doesn't count them as grids.